The on/off toolbar buttons (the guards and view buttons) should read to assistive tools as toggle buttons, not plain buttons or check boxes. Also, after the main window is first shown or restored from the tray, keyboard focus should sit on the event list. Otherwise it may land on the title bar's minimise button, where a stray Space hides the window.

In buildToolbar each QToolButton gets Tab focus and an event filter. Nothing marks the checkable ones, the specs[i].check entries, for assistive tools. The test wants them to have the Button role, to be checkable, to offer the toggle action, and to report checked and pressed together. The non-checkable buttons must stay plain buttons. I add a call to setAccessibleToggleButton only for checkable specs. That helper probably needs its own look elsewhere so it supplies that interface. I set this per button rather than globally so the other buttons stay untouched.

In showEvent, once the window is centred, nothing sets focus, and hiding to the tray took focus away. I focus m_logView only when no widget holds focus and the view is visible, so existing focus is never stolen. The test should check that focus lands on frmLog, that Space and Return neither hide, minimise nor exit the window, and that focus returns to the list after a trip to the tray.